When a fetch fails partway (a row read raises, a callback handler throws), the dataset does not finish the fetch properly. The end-of-fetch callback is never sent, so the cancel dialog can stay on screen. If the end steps themselves fail, a stale abort flag can be left behind and stop the next fetch at once. Separately, an OnCallback handler that sets Abort and then closes the dataset still gets "dataset is currently fetching". A failed fetch should end exactly like a finished one, and the original error should still reach the caller.

Today a fetch loop runs inside a TDatasetOperation that has opened the fetching bracket. On the normal path, End closes the bracket through EndFetching. That ends the fetch's busy bracket, sends cbsEnd through DoCallbackEvent, and, if FAbort was set, clears it and calls StateChanged. When FetchRow throws, only the destructor is left, and it calls CloseQuietly, which uses EndFetchingQuietly: counters and flags go back, but no callback and no notice. The application never hears cbsEnd, so whatever cbsStart put up stays up. EndFetching itself runs its steps in a line, so a throwing EndBusy or end callback skips the rest, including the FAbort reset. That leaves the next fetch aborted before it starts.

I cannot move the full end into the destructor. It runs during unwinding and is noexcept. The end callback is application code that may throw or destroy the dataset, and a throw there would terminate. The end has to run while the exception is caught, then the exception is rethrown. I could write a try/catch at every fetch site, but there are several: FetchLoop, FetchRows, SysFetchForTicks, FetchUntil, FetchToShow, and the callback step and search loop in LocateKeyBytes. So I give the operation a Run(Body) that wraps the work. Its catch block calls CloseQuietly(true), which ends the fetching bracket through the full EndFetching under RunReported, then rethrows. A failure of that end is reported and does not replace the original exception. The destructor keeps the quiet path with CloseQuietly(false). CloseAfterFailure also moves to the full end, because it runs from a handler too. BeginFetching's catch gets the same treatment: its EndFetching goes through RunReported.

EndFetching itself gets reordered. First it closes the bracket and takes the abort flag, before it calls out to anything. Then it runs the busy end, the end callback and, after an abort, the state notice, each one even if an earlier one failed. The first failure goes on to the caller, and later ones are reported. Because FAbort is already cleared when cbsEnd goes out, the end callback must still learn that the fetch was aborted. DoCallbackEvent therefore takes an Aborted argument that it offers to the handler as its Abort answer.

The Close problem has a different cause. An OnCallback handler sets its Abort argument, a local variable of the call, and FAbort is set only after the handler returns. A Close from inside the handler sees FAbort false and raises. I keep a pointer, FCallbackAbort, to that local while the handler runs, and GetAbortRequested reads either one. Close uses it. Because it points at the call's own variable, it stays valid even if the handler destroys the dataset.

Several edge cases need care. The dataset may die inside the full end, so CloseQuietly checks FAlive after it and returns. When the dataset is already gone on entry, it must still zero FOpen so the operation does not look open afterward. Nested Runs, as in FetchUntil, must close the inner loop's fetch before the outer operation restores the row. SysFetchForTicks also needs its row put back inside the catch block rather than in a destructor. While I am there, I probably bracket the Fields row's updates so that its links hear a single notice.

Tests should cover these cases. A FetchRow that throws inside FetchLoop still delivers cbsEnd, ends the busy bracket, leaves FFetching false, and propagates the original exception. An end callback that also throws gets reported while the first error still wins. After a failing end, the next fetch is not aborted. A handler that sets Abort and calls Close does not raise. The end callback sees Aborted after an aborted fetch.